In the encoding detection header, two public members have no comment of their own: the `basis` field of `DetectedEncoding` and the `kMaxLines` constant of `DecodeDamage`. Their neighbours all carry one-line explanations. Readers of the API should be able to tell what each means without reading the implementation.

`DetectedEncoding::basis` defaults to `EncodingBasis::Utf8`, but nothing beside it says what the field records. The neighbouring fields `name` and `markLength` each have a trailing comment. Likewise, `DecodeDamage::kMaxLines` is 20. The struct comment explains why the list is bounded, and `lines` says "at most kMaxLines", but the constant itself is bare. Since detection behaviour is being adjusted elsewhere, this is a good moment to close those gaps in the public header.

I'll add short trailing comments in the same style as the surrounding members, not block comments above them. That keeps the structs compact and consistent. `basis` gets "how it was learned" and `kMaxLines` gets "lines kept at most". The default value and the constant stay as they are, so there is no behaviour or ABI change. No test is needed beyond the header still compiling cleanly.